The command-line tool must refuse a bad invocation cleanly, and today some cases are not covered. These are an unknown option such as `--bureau oui`, a sub-option given without the action it belongs to, and `--synchroniser` given with an option that does not fit it. Each must exit with code 2 and point to `tarvelon --help`. It must never fall back to opening the window, even without a display. The `--option=valeur` form must also keep working.

The existing test runs a few bad argument lists, such as `--exporter` alone or `--importer` with a foreign flag. It checks that each ends with code 2 and that stderr mentions `tarvelon --help`. It does not cover an option the parser does not know, `--compte` given a URL with no action, or `--synchroniser` paired with `--rappel jour`. Those are the cases where the program could slip through to the GUI path, and with no display it would then hang or crash instead of saying what is wrong. I extend the same loop so all of them share the exit-code check. After the loop, the last error, from `--synchroniser --rappel jour`, has to say that the options "vont avec --compte".

Unknown options get their own check: the message must quote the option, as in « --bureau », so the user sees which one was refused. Because the command handling probably splits or checks arguments itself, I also need to pin down that the parser's `--exporter=chemin` form is still accepted. The test exports birthdays that way with code 0 and checks the file contains "Zoé". The code that produces these messages still needs a look to confirm the wording matches.